A scan written with open length can stop before its planned length, and that path is poorly covered. When a scan is stopped or released early, the output should be a complete, valid file holding exactly the lines that arrived: at the right height, for every output format and image kind, at odd widths, and whatever band sizes the scanner delivered. Other tools such as ImageMagick must read it too. If no line ever arrived, the existing target file must be left untouched, no stray file left behind, and no error reported.

Today the scan output feeds the library through a pull callback, ScanLinesCallback. The library asks for one row at a time. When the current band runs out, the callback waits under bandMutex for bandFull, swaps bufferA and bufferB, and then serves rows out of bufferB. On the way it packs bilevel lines with PackNonZeroBits and palette-16 lines with PackNibbles, and it copies or zero-pads the rest. For an open-length output, release or a stop request makes the callback return IM_STOPPED, which the library treats as the end of the file. I am moving this to the library's push interface, so the output pushes whole bands. The waiting and swapping become a function that returns the band's line count, or 0 when nothing more will come. The packing into library rows becomes a separate step that hands over a whole band at once.

I choose push over keeping the per-row callback because the scan already produces lines in bands. Handing a band over in one call fits that shape and avoids returning to the callback for every row. The library side is covered separately: an open-length write started through IM_WriteStartWith and fed with IM_WriteRows ends at the rows pushed, byte for byte like the pulled write, with PDF the only exception because of its timestamp. What that test cannot tell me is whether the scan output still ends its own files correctly. That gap is what these tests close.

The edge cases follow from how the data arrives. Bands of 1, 7 and 15 lines give 23 lines out of 40 planned, so the file has to end in the middle of a band sequence rather than at a tidy boundary. A width of 37 is odd, so packed bilevel and nibble rows carry padding bits, and the packing has to stay correct when it works on a whole band rather than single rows. The kinds and formats should cover TIFF packbits, JPEG and G4, PNG, JPEG and BMP, across RGB, grey, bilevel, palette16 and palette256, with a tolerance of 60 for the lossy ones. The other case is a release with no lines at all. The library then leaves its file empty, so the scan output must not replace the target with that. It should be dropped instead, with the original bytes kept and CloseScanOutput still returning 0.

For the test, I check the height from outside the code with ImageMagick's identify through orbtest::Shell, which needs the process helper include. I also decode the file back and compare rows against the image with its height set to 23. I check that the directory holds exactly one file, which catches a leftover temporary file. The no-line case writes "keep" to the target first and expects those same bytes afterwards, for TIFF packbits, TIFF JPEG and PNG.

The benchmark scan also picks up ORB_BENCH_SCAN_KIND and ORB_BENCH_SCAN_KEEP. These let grey and bilevel outputs be kept and compared between builds, which is a useful check that the move to push leaves the bytes unchanged.